Several source files in the shell, project and editor code do not match the project's formatting style. Include blocks are out of alphabetical order, short constructors and one-line functions are spread over many lines, and some long lines overflow the column limit. The code should be brought into consistent formatting with no change in behaviour, so that later diffs stay clean and reviewable.

In this host file, the include block lists "app/comm/ui/tcomprogbar.h", "app/project/ui/tlxtype.h" and "app/shell/formatcommands.h" ahead of "app/comm/linkport.h". That breaks the alphabetical order the rest of the block follows. Each header has to move to its sorted slot. The MainProjectHost constructor only forwards khm.Doc, khm.OpenDlg and khm.SaveDlg to ProjectCommandsHost, stores khm_, and has an empty body. Yet it takes five lines with leading-comma initializers. Collapsed onto one line, it matches the other short one-line members nearby, such as PageNumWriteClick.

I want this to be purely a formatter pass. I am not hand-editing file by file. That way the related files get the same treatment: include sorting, joining or splitting initializer lists, and wrapping lines that run past the limit. Reordering includes can expose a header that is not self-contained, so the build must still succeed after the move. No behaviour changes, so no new test is needed. Compiling cleanly and an unchanged existing test suite are what should confirm it.